The redraw benchmark reports one time per redraw and a comparison of that time against the shortest session. That number is hard to read. It does not say whether the cost lies in laying the curves out or in painting them. It also does not show whether a longer session produced the same picture as the shortest one, so a ratio of times may be comparing pictures of different complexity. I want each redraw case to report layout and paint time separately. It should also report how much was painted, per channel and in total, and how far the picture departs from the shortest session's, so that time ratios can be trusted.

Today Redraw opens a session and makes a 1920 x 1000 RGB32 image. TimeCalls then times a lambda that fills it with Qt::white, builds a CPainterDC, calls DrawAllChannels and then Flush. It reports heap growth and a form label, then passes the per-redraw time to RecordOrCompare under "redraw/" plus the view name. The only timing output is one wall time and its ratio to the shortest session's case. Nothing tells me which half of the work dominates, or whether two sessions drew comparable pictures.

For the split I put two bench::Stopwatch objects inside the timed lambda. One runs around DrawAllChannels, which folds the columns and hands the vertices over. The other runs around dc.Flush, which does the actual painting. The untimed first call that TimeCalls makes also runs through the lambda, so both stopwatches hold iterations() + 1 calls. I divide by that count, not by iterations(), and report lay_out_ms and paint_ms. That rests on my reading that TimeCalls calls the lambda once before timing, and I should check it. Adding Start/Stop calls perturbs the overall timing very slightly, which I accept.

For what was painted I count the pixels that differ from the background colour. To make that comparison exact I replace Qt::white with a shared kBackground constant, qRgb(255,255,255), used both for filling and for counting. The image is Format_RGB32, so each scanline reads as QRgb values. This format always stores alpha as 0xFF, so comparing against qRgb is sound. Scanning with constScanLine per row also handles any padding at the row ends.

A total painted count hides overlap, so I also redraw every channel alone into a scratch image and sum the painted pixels. That sum stands for the painting's real work. The channel loop runs from 0 to kFirstDigitalChannel + kDigitalSlots and calls DrawChannel with the session's current view start and end. I still need to check that DrawAllChannels covers exactly those channel numbers with the same flags, and that unused digital slots paint nothing. All of this runs after timing, so it does not distort the measured times. The scratch image is separate so that the redraw's own picture survives for comparison.

To compare pictures across lengths I keep a static map from case name to a copy of the picture. I store into it when the pair is the reference, meaning the address of the pair equals that of view.shortest. When a longer session later runs the same case, it reports a pixels_unlike_ counter named with LengthName of the reference. This depends on benchmark registration order: the shortest must run first, or the counter is simply absent. That matches how RecordOrCompare already assumes the reference ran earlier. Both images share the same size and format, so comparing them row by row with inner_product is well defined.

Checks worth pinning down are these. pixels_unlike on the reference case never appears. A blank image gives painted_pixels of zero. lay_out_ms plus paint_ms roughly matches the per-redraw time. A filter that hides some cases must not break the reference lookup beyond leaving the unlike counter out. The header comment should describe the new counters, and functional and numeric need including for std::plus and inner_product.